Two test fixtures built on OwnInstance, the undo-session one and the headless-editor one, each carry an identical copy of the start-up routine. That routine turns morphing off, moves to another factory preset and applies the host habit. The copies can drift apart. I want one shared, reusable start-up so the fixtures cannot disagree on that starting state.

Today Session::prepare and the editor fixture's setup each build a chunk with par_morph_active at 0.0 and apply it with setChunk. Each then navigates to anotherFactoryEntry, sets the habit and pumps the host 20 times. Each finally checks that currentIndex is at least 0 and that morph is off. The only real differences are at the end. Session also requires that no modified mark is present. The editor fixture resets the tab, opens the window and requires a UI. I'll put the common part in a member of OwnInstance that returns whether the starting state holds. Making it a member rather than a free helper keeps it beside anotherFactoryEntry and gives it direct access to chunk, presets, plugin and host.

The modified-mark check stays in Session. The editor fixture's check on the preset index and morph happens before it opens the window. That is probably harmless, because opening the editor shouldn't change preset or morph state, but it is a small change in when the check is made. The editor's final return simply becomes a check that GetUI is not null. The existing tests that use both fixtures should pass unchanged. That shows the shared start-up still yields a factory preset with morphing off.